The test that checks a hotfolder row names a folder it cannot write to leaves its read-only setup behind whenever it ends early. If an assertion fails or the test bails out, the done folder stays mounted read-only (when run as root) or keeps its 0555 permissions. That can break later tests and leave a stray mount on the machine. The mount or permission change should be undone however the test ends.

Right now the test makes the done folder read-only in one of two ways. As root it mounts a read-only tmpfs over it. Otherwise it chmods the folder to 0555. The cleanup, a detaching umount2 or a chmod back to 0755, only runs at the very bottom of the test body. Any ASSERT in between, such as the waitForTidying one, returns from the function early and skips that cleanup. So does a fatal failure inside the block. The mount or the permissions then survive into the fixture teardown and the tests after it.

I want the undo tied to scope. A small local struct can hold the encoded path and two flags, one for mounted and one for changed, and do the right undo in its destructor. Each flag is set only once its step has actually succeeded. If mount fails and we GTEST_SKIP, nothing is undone. If the chmod assertion fails, changed is still false, so the destructor doesn't try to restore what it never altered. The struct is built before either branch and is the only place the cleanup happens, so the trailing block goes away. I'm keeping it local to this test rather than adding a fixture-wide helper, because no other test here does this. A check worth having is that after a forced failure the done folder is writable again and not mounted.